Parts of the code and tests are not laid out the way the project's automatic formatter would lay them out. Examples are line wrapping, case labels inside switch statements, and include order. The whole tree should match the formatter, so formatting checks pass and later changes carry no layout noise.

In the batch dialogs test, two of the messageBox calls are wrapped by hand. The call for "Ошибка чтения из файла: x.seq" breaks before MessageIcon::Error even though that argument fits on the first line. The "Нет закономерностей" call keeps its braced request on the messageBox line and then spills MessageButtons::Ok onto the next line. The formatter wants the error call packed up to the column limit. For the "Нет закономерностей" call it wants the whole braced request moved onto its own continuation line. The arguments and expected answers stay the same: DialogAnswer::Ok for both calls.

This is a pure reformatting pass, so I run the formatter instead of hand-editing one spot at a time. That also catches the other places, such as indented case labels, the sorted QFile include, and re-wrapped ternaries and long calls. Nothing about behaviour changes. The test that matters is the existing suite: it should still pass unchanged, and a formatter dry-run should report no differences.